When a tall picture is resampled row by row, the resampler keeps the whole intermediate picture for every target (target width × source height) and runs the vertical pass only when Finish is called. Shrinking a 3000-row photograph to a thumbnail therefore holds thousands of intermediate rows per target, and the fallback buffer for single rows is allocated even when every caller hands over full blocks. Memory should stay at a few dozen rows per target, in proportion to how far the picture is shrunk. The output pictures must stay byte-identical for every SIMD level and for every way of feeding rows.

Today each active Target owns a Plane whose height equals sourceHeight, plus one zero row. The horizontal pass fills it block by block, and Finish calls VerticalPassScalar or VerticalPassAvx2 over the whole plane. Both walk every entry of the down weights and read rows 2*(firstPair+q) and the row after it. Every source row therefore stays in memory until the end, even though target row j only reads a short window of rows starting at 2*firstPair. The pending vector is also sized to kBlockRows source rows in the constructor, whether or not it is ever used.

My plan is to make each target row as soon as the rows it needs have arrived, and to keep the intermediate picture as a ring. The Plane keeps a row count and the full sourceHeight. row(y) maps to y % rows, and any y >= sourceHeight maps to the extra zero row. That keeps the rule that a last pair's odd half reads zeros with weight 0. The horizontal pass still writes through row(), so probably only the header comments need to change there. I'll zero the whole buffer in the constructor instead of just the padding. Ring slots are reused, and the vector loads read padding whose sums are never stored, so every byte must be defined.

The ring size comes from a helper, RingRows. From the down weights it computes ready[j], the number of source rows that must be in before target row j can be made. This is a running maximum of min(2*(firstPair+pairCount), sourceHeight), so it never decreases and rows are made in order. Working backwards, it also finds the lowest first row any later target row still needs. Rows arrive in blocks of kBlockRows starting at multiples of kBlockRows. While block [r0, r1) is being written, every row from the oldest still-needed one up to r1 must fit, so the ring size is the maximum of r1 minus that oldest row, capped at sourceHeight. Both Process paths cut blocks at nextRow, pending flushes at kBlockRows, and full blocks go straight through, so the alignment assumption should hold. I'll check that the block-splitting in AddRows keeps it.

To make rows, I replace the whole-plane vertical functions with per-row ones, VerticalRowScalar and VerticalRowAvx2. They take an array of row pointers, the pair weights, the entry, the byte count and the output row. A shared window vector, sized to twice the largest pairCount across targets, gathers the ring rows for each target row. After each Process, MakeRows runs for every active target while ready[made] <= nextRow. The scalar version accumulates in fixed 192-int chunks on the stack instead of a heap vector of full row width. The down weights, the vectorDown choice and the result Picture now move into the constructor, so allocation failures land in its existing bad_alloc handler with OutOfMemory. Finish then only checks that nextRow equals sourceHeight, frees the ring and moves the results out. The pending buffer becomes a unique_ptr allocated the first time a partial row is copied.

Edge cases: enlarging, where pairs overlap heavily and the ring may reach sourceHeight, which the cap allows. Targets with one row or with the source height. Sources not a multiple of kBlockRows. Inactive targets still return an empty Picture of the target size, as before. A picture that ends early still throws the same error in Finish, and the partial result is never handed back.

Tests should compare against the reference stretch for tall sources shrunk hard, enlarged and kept the same size. They should feed rows in chunks of 8, 5 and 64 at each SIMD level, with two targets at once. A separate test should bound RingRows for a 3000-row source shrunk to 112 rows by about six rows per target row's worth of shrinking plus two blocks, and check the size of ready.